Imports trip over text files that an editor saved with a UTF-8 byte order mark: those leading bytes get in the way of recognising the content. The import should read such files just like ones without the mark. Also, when an otpauth line in a long file is refused, the entry should say where in the input it came from.

ReadImport checks the size and then hands the raw bytes straight to LooksLikeVault and the text readers. A leading EF BB BF is therefore part of the first line, or of the start of a vault. Probably this makes a vault's opening go unrecognised, or makes the first line look like neither an otpauth URI nor anything else. I strip those three bytes once, right after the size check. Doing it there, rather than in each reader, covers the vault path and the text path alike. input.compare(0, 3, ...) also copes with inputs shorter than three bytes. The size limit still applies to the input as received.

In ReadTexts, the location string `where` is used today only as a fallback name for an entry whose name is empty. Accepted entries keep the name they parse to. For a refused entry, I append " (where)" to its name, so the user can find the failing line in a long file. The hotp test case should start with a BOM. The refusal test should check that neither Refusal nor Name contains a newline.